The Options dialog passes its escrow and data-saving choices around as bare integers. Escrow is 0 for Manual, 1 for Automatic Return and 2 for Automatic Stacking. Data saving is 0 for no saving and 1 for saving to file. The meanings live only in comments. A caller can hand the dialog any number, and a mismatch between the dialog, the main window's options state and the controller would still compile. The dialog's constructor, handlers and escrowChoice() should use named types for these choices. Out-of-range escrow input should still fall back to Manual, and the radios should behave exactly as they do now.

Today the constructor takes `int escrowChoice` and `int savingChoice`. It clamps the escrow value to 0 when it is below 0 or above 2, then checks the radio at `ids::ESCROW_MANUAL + escrowChoice`. It treats `savingChoice == 1` as "saving" and anything else as "no saving". The two saving radios call `h_.dataSaving(0)` and `h_.dataSaving(1)`. `escrowChoice()` scans three radios and returns the checked index, or 0 if none is checked. None of this is wrong at runtime. The trouble is that the contract is comments on `int`, and the controller already takes named escrow values in its tests (`setEscrowOption`). The dialog is the odd one out.

I'll take `control::EscrowOption` for escrow and a `ui::DataSaving { Off, ToFile }` enum for saving. The escrow enum comes with `escrowOptionIndex`, `escrowOptionAt` and `ESCROW_OPTION_COUNT`. I still need a mapping from option to radio, because the radios are consecutive ids starting at `ESCROW_MANUAL`. I could cast the enum to int and keep adding, but that ties the control layer's enumerator values to the dialog's layout. An explicit index function states the assumption once, and a comment notes that the radios follow the options' order from Manual down. The old clamp goes away because a typed value cannot be out of range in normal use. `escrowOptionAt` maps any other index to Manual, so the old fallback survives there. `escrowChoice()` loops up to `ESCROW_OPTION_COUNT` instead of a literal 3 and still returns Manual when no radio is checked.

Data saving becomes a single `saving` boolean computed from `ToFile`. I reuse it for both the radio selection and `setSavingControls`, instead of comparing twice. The handlers receive `DataSaving::Off` or `ToFile`, and `accept()` passes the typed escrow choice to `h_.ok`.

Other places must follow. The header's `Handlers` signatures and constructor change. `OptionsState` in the settings header switches to the enums. The main window's `onOptionsDataSaving` and `onOptionsOk` change their parameter types, and every construction site, including the widget-fit test, needs updating. Tests should pin down three things. Each radio id (1042, 1043, 1044) must produce the matching option through OK. Cancel must leave Manual in force. The saving radio must set `ToFile` at once. At the control level, `escrowOptionAt` must keep the dialog's order, round-trip with `escrowOptionIndex`, and give Manual for indices like -1, 3 and 255.